Undoing an EpochCancelled or EpochFinished (which restores the epoch) checks, before restoring it, that none of the epoch's locations still hold packets, and refuses with a mismatch if one does. The other rules already keep packets out of a missing epoch's locations, so this check can never fire and only adds cost. The header comment also lists that condition as a refusal reason. Restoring an epoch should rest on the invariant, and the documentation should say so.

Today the undo branch for a restored epoch first refuses when the epoch's node is not in the graph. It then builds a list of the epoch's locations: the node location and one output-port location per entry of out_ports(nodes_[n]). For each it calls find_loc and returns a mismatch if an entry exists with nonzero size. The file's header already says that any event putting a packet inside an epoch, or at an epoch's output port, that does not exist is refused. So while the epoch is absent, none of its locations can hold a packet, and the loop can never trigger.

I'll delete the loop and its "cannot be restored while … holds packets" message. In its place goes a short comment that the locations come back empty because packets are never put there. add_epoch and rearm_no_salvo_request stay as they are. The header comment drops "whose locations already hold packets" from the EpochFinished/EpochCancelled refusals and gains a sentence stating the consequence: no location of a missing epoch ever has an entry, and a restored epoch finds its locations empty. I'd rather not keep the loop as an assert. The invariant is upheld at every point where packets are placed, which is the right place for it.

The node-not-in-graph check stays. Before I rely on the invariant, I still need to confirm that every path that creates a location entry refuses missing epochs, including the revert of later events. Tests should pin that a PacketDestroyed of a cancel without the EpochCancelled is refused, and that undoing a cancel or finish restores the epoch with empty node and output-port locations.